Clicking Preview on a large list freezes the window. The click works out every new name and then checks each one against the disk, all under a wait cursor, so nothing shows until the slowest part is done. The new names should appear as soon as they are known. Their verdicts (conflicts, missing files and so on) should fill in afterwards without blocking the window. This must hold whether or not live preview is on. An older live preview must never overwrite a preview made by hand, and a late answer must not land on rows that Rename has just judged.

Today btnPreviewClick first cancels the live preview, then calls BuildJudgedPreview on the window's thread inside a WaitCursor and passes the whole result to ShowJudgedPreview. That single call both builds the new names and judges them against services_.fileSystem. The judging is what grows with the list and the disk, and the user can see none of the names until it ends. The live preview object already does the same judged preview on a thread pool, with a snapshot, a generation counter and a list version check. The only reason the button does not use it is that it can only start from scratch.

I plan to split the button's work in two. The button calls BuildPreview, which returns the names, the changed rows and any notice. It hands the names to model_->SetNewNames, clears the find box mark and shows any notice as before. The judging then goes to the worker through a new entry point. That entry point bumps the generation like RunNow does, but marks the request so that the worker calls JudgeGivenNames on the items as they now stand instead of rebuilding names. The snapshot is taken when the request starts, after SetNewNames, so the items probably already carry the new names. Because it bumps the generation, any live request still queued or running is thrown away unheard. That replaces the explicit Cancel the button does today. I could have added a second thread or object just for the button's verdicts. But then two pools would race to write verdicts into the same rows, and I would need a second way to drop stale answers. One worker with one generation counter answers only the newest request, which is the ordering I want.

Since the object is no longer only about live preview, I am renaming it from LivePreview to PreviewWorker. Its Ready slot becomes WorkerAnswered, the member becomes worker_, and the object name becomes "previewWorker". The include in the window header, the class comment and the bench all have to follow.

The handler currently drops an answer when LivePreview1 is unchecked. That would swallow the button's verdicts whenever live preview is off, so I am removing that check and keeping only the listVersion test. Stale live answers are still dropped, because turning live preview off calls Cancel, which bumps the generation. If long work is running, the answer is held as before. btnRenameClick judges the list again itself, so it has to cancel the worker first. Otherwise a verdict that arrives late could replace what the rename question was based on. One thing I still need to check is whether SetNewNames changes model_->version(). If it does, the JudgeNow snapshot is taken after that anyway, so the check should hold.

When BuildPreview fails, ReportError still runs. When it returns a notice, the notice is shown and no names or judging are started, which matches the old rule of showing the preview only when there was no notice.

Tests should pin down a few things. After Preview, the new names are in the rows at once, and the verdicts arrive once the worker is idle. The verdicts arrive with live preview off. A scheduled live preview made just before the click never replaces the click's result. Turning live preview off cancels pending work. Rename after a pending JudgeNow is not overtaken by its answer. For the bench, I will add a WaitForWorker helper that spins the event loop while the worker is busy, so timings cover the verdicts and not only the names.